The browser-driven sample tests each pick their own wait limits, such as five seconds for the tip calculator's computed labels and ten seconds elsewhere. On a slow or busy machine these short, scattered limits make tests fail at random. Every browser wait should instead rely on one shared default, so timing can be tuned in one place and the tests stay reliable.

In the tip calculator test, both checks of the tip and total labels call browser.waitFor with an explicit seconds(5). The other sample tests do the same thing with their own mix of limits, five and ten seconds, and the window test helper keeps a private twenty-second default plus one sixty-second wait. Each call site guesses how long the page needs, and a short guess is what causes spurious failures under load. I am relying on waitFor's default limit when no timeout is passed. I will check that this default is generous enough, rather than raising each number by hand. That way the limit lives in one place.

For this file I only drop the second argument from the two waitFor calls. The conditions themselves stay exact: 'Tip: 6.00' with 'Total: 46.00', and then 'Tip: 8.00' with 'Total: 48.00'. The error check at the end stays as it is. The seconds using-declaration may become unused here, so I should check that. The test should still confirm that the change event and the button click each compute.